The Python binding sources in this area have drifted from the project's formatting style. Several lines run past the column limit, notably the PyMethodDef tables and one docstring fragment. Continuation lines are aligned a column or more off from their opening brace, so they no longer sit under the first initializer. A few spots, such as single-line if/else pairs and an extra blank line, also differ from what the formatter produces. Bring these files back in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour and text must not change.

In this file the method definition constants are kBuildRadialGridDef, kImportanceAtDef, kAutoEnergyBoundsDef, kBuildWeightWindowsMaybeDef and kGridDiagnosticsDef. Four of them have continuation lines indented a column or two past the opening brace. Some of them also put `DRAVIK_KEYWORDS_FUNCTION(...)` and `kFunctionFlags` on one line that runs over the limit. That pattern fits a rename that lengthened or shortened the identifiers without a reformat afterwards. The kBuildWeightWindowsMaybeDoc string has a segment that is also too long.

I want output that the formatter leaves as it is, not hand-tuned layout. For the method defs with a member on the brace line, each continuation should align under the first member after the brace. Where the macro call plus flags won't fit, `kFunctionFlags` moves down to join the doc constant. I could also fix the docstring by rewording it, but I will only split the literal at a word boundary. Adjacent literals concatenate, so the resulting text is byte-for-byte identical. The split has to keep the space in "fewer " and put "than 3 " on the next piece, so "fewer than 3 radial bins" reads the same. That space is the one real edge case here.

The same drift shows up in the sibling binding files, so they need the same treatment. The scan functions need wrapped parameter lists rejoined, and their one-line if/else around PyErr_Clear split onto separate lines. The transport-calculation defs need their long PyMethodDef initializers rewrapped and one stray blank line dropped. In the buildup-fit file, a wrapped `instance_items` call goes back onto one line, the long `raise_value_error` concatenation gets wrapped, and the method table entry for interpolate is reflowed. None of this touches logic, error strings or argument format strings.

No new test is needed beyond the existing ones. The formatter's check mode should report these files clean. The existing suite should still pass, and ideally it asserts the `build_weight_windows_maybe.__doc__` text, which confirms the string split preserved the docstring exactly. A rebuild confirms nothing else moved.